The planetarium welcome message goes wrong when it is written in anything other than plain ASCII. A welcome file saved as UTF-8 by the presenter's editor (Turkish, Chinese and so on) does not reach the dome in its own letters. When the text runs past the length limit, which tests put at sixty characters, the cut can fall inside a character: a decomposed "ş" loses its cedilla, or an emoji built from several joined pieces is left half-drawn. The welcome should show UTF-8 text faithfully, and the cut should keep each character whole or drop it whole.

Two things go wrong today. ShowWelcomeMessage reads the keys through ReadIniEntry, which probably does not decode the file as UTF-8, so a welcome saved by an ordinary editor arrives garbled. Then ParseWelcomeMessage shortens the text with values[1]->substr(0, MaxTextLength). That counts wide code units, not the characters a reader sees. If the cut lands between a base letter and a combining mark, or inside a sequence held together by a zero-width joiner, the label shows a letter without its mark or a broken emoji.

For reading, I will switch the lambda passed to ParseWelcomeMessage over to ReadTextIniEntry, which should read the entry as text in its own encoding. I still need to check how it handles files without a byte-order mark. For cutting, I want a small helper that walks the string and counts only code units that start a new character. A code unit does not start one if it falls in a range of marks that join the previous character: combining diacriticals, their extensions and supplement, combining marks for symbols, variation selectors, half marks, and the zero-width joiner itself. It also does not start one if the code unit before it is a zero-width joiner. Once the count reaches the limit and the next code unit would start a new character, the walk stops, so any trailing marks stay attached. Full grapheme segmentation through a library would be heavier than a sixty-character label needs. A short table of ranges covers the cases presenters actually hit.

The edge cases follow from how the walk is written. A base character at the limit keeps every mark after it, including a stack of two marks. A joiner makes the character after it belong to the one before it, so a joined pair at the limit stays whole. If the joined sequence would begin past the limit, it is dropped entirely and the cut falls on the last plain letter. Text that is shorter than the limit comes back unchanged, and text with no marks is cut exactly as before.

Tests should cover a run of seventy Chinese characters cut to sixty, a decomposed "ş" as the sixtieth character with one mark and with two, and a joined emoji that either fits at the sixtieth position or starts one past it. A test should also write a UTF-8 welcome file and confirm that the labelScreen script carries the same bytes.